The grid reports its selected rows in row order, however they were selected. A caller picking several rows one after the other, through GetSel or the `select=` driver command, cannot learn which came first. Selected rows should come back in the order they were selected.

Today SelectRow only sets the row's selected_ flag and the current row, and selected_rows walks rows_ from top to bottom. Nothing records when a row was selected, so that order is lost. GetSel is built on selected_rows, so it inherits row order. I'll give each row a stamp, taken from a counter on the grid that rises with each selection. selected_rows then stable-sorts by that stamp. Rows stamped 0 sort first and keep row order among themselves. I use a stamp and not a separate list of selected rows because a list would have to be kept in sync when rows are removed or reordered. A stamp stays on the row itself.

Re-selecting a row that is already selected must not move it, so I stamp only when the row goes from unselected to selected. A row that is unselected and then selected again gets a new stamp and goes to the end. The header comments for selected_rows, GetSel and the driver command need to say this. The test should cover these cases through GetSel: row order, reverse order, mixed order, selecting a row again, unselecting and reselecting, and no selection at all.